The socket device and the RFC 2217 device each carry their own copy of the same read loop. That loop hands out a buffered byte, honours the deadline, sleeps out the time-out once the peer is gone, and otherwise waits for more data. Each file also has its own remaining-time helper. Any fix to these rules now has to be made twice and can drift. Both devices should share one read behaviour so a vanished network peer acts the same way everywhere.

In SocketDevice::read, after the isOpen check, I compute a deadline from clock_.now() plus the timeout, then loop. If data_ has a byte, I pop and return it as ReadStatus::Byte. Otherwise I work out the time left, clamped at zero by the file-local Remaining. If gone_ is set, I sleep out the remainder and return Gone. If no time is left, I return an empty result. Otherwise I call connection_.receive(left), append the bytes, and set gone_ when the status is Gone. Rfc2217Device::read runs the same loop and differs only in calling pump(left) to fetch data.

I'll move the loop and Remaining into a shared network_read header as a function, ReadReceived, taking the clock, the deque, the gone flag and a callback that fetches with the time left. The order of checks must stay the same. A buffered byte is still handed out after the peer is gone, and gone_ wins over an expired deadline, so a zero timeout still reports Gone. Tests should cover draining bytes, then Gone after a sleep, and a plain timeout. Rfc2217Device loses its own Remaining too, though it keeps kStopCheck.